The enumerators of the status and result enums (Status, NewerSide, ResultTable) are spelled in bare CamelCase, such as Status::Success and NewerSide::First. Constants elsewhere in the project already use a k prefix, for example kUnforced, kNoSuchFile and kAddOther, so the enumerators look inconsistent with them. Every enumerator should follow the same k-prefixed convention, and every use across the project should be updated to match. The point is consistency and readability only. The numeric values, the mapping to exported result codes, and the printable names returned by StatusName must all stay exactly as they are.

At present the comparison code returns values such as Status::Success, Status::OfficeNewer, Status::DifferentSizes and Status::NotIdentical. It switches over NewerSide::First, NewerSide::Second and NewerSide::Neither. CompareFiles opens both files and reports FirstUnopenable or SecondUnopenable when one cannot be opened. It then ranks them by modification stamp, then by size, then by contents. CompareWith returns BadFileName when no stream is available and otherwise Success or NotIdentical. None of that logic is at fault. The issue is only the spelling of enumerators, which clashes with the project's k-prefixed constants like kUnforced and Rights::kKeepTarget.

I am renaming the enumerators in their declarations and then updating every reference. The rename is mechanical, so I leave each comparison, return path and branch order as it is. An alternative would be to keep the old names as aliases during a transition. That would leave two spellings alive and undercut the purpose, and since these enums are internal to the project a clean rename is simpler. The exported KWDLL_* constants are a separate naming space and keep their names.

What else has to change: the enum declarations themselves, the StatusName switch, the translation tables kAddTable, kReturnTable and kCompareTable, the ResultTable cases in MapStatus, and ReturnFile with its many Status uses. Any other file that names these enumerators probably needs the same pass; a full build will flag anything missed, because scoped enums have no implicit fallback. One edge case needs care. StatusName returns human-readable strings like "Success" and "FirstUnopenable", and these strings must stay unprefixed because logs or callers may match on them. I change only the case labels, not the returned text. Any tests that compare against those strings should still pass unchanged.

A test should pin down that behaviour is identical. CompareFiles should still yield Identical, OfficeNewer, BriefcaseNewer, DifferentSizes, DifferentContents, FirstUnopenable or SecondUnopenable in the same situations. MapStatus should still return the same KWDLL_* values for each table. StatusName should still return the unprefixed names for every enumerator.